After a walking or driving route has been computed, later street walks, such as the house-number lookup in a where-am-I location description, call the route's street filters with preferences that belong to a request that no longer exists. These later lookups must read valid preferences.

In CRouteThreadHelper::Run, RmfProfileSetCallbacks installs the driving or walking feature and connection filters on the street reader, with &m_Options as their context. m_Options belongs to the helper object, which is gone once the request ends. The filters stay on the reader, though, and every later walk over the streets calls them. One example is GetLocationDescription collecting house numbers. Those calls then read the freed options of the dead request.

I could uninstall the filters at the end of each request. But that needs a reliable reset point on every exit path, and it changes what later walks see. I find it simpler to make the context live as long as the reader. CMap gets its own copy of the options and a KeepRouteProfileOptions method. That method copies the request's options in and returns a pointer to the copy, and Run installs the filters with that pointer. Each new request overwrites the copy, which probably relies on requests being serialized by m_RouteRequestLock. That still needs checking. The test runs a walking or a driving route and then a location description near the destination. It expects the description to name Ravensburgstraße, and under the address sanitizer it should catch a read of freed options.